The crash handler works out its report folder by reaching up into the settings store, which is a layer above it. That ties a low-level platform piece to the registry code. Each program that installs the handler should give it the user's settings folder instead, so the crash layer no longer depends on the settings store. This file is the crash probe test program.

Right now CrashReportFolder calls TMyRegistry::SettingsFolder() and appends "Crash/", so the crash handler includes foundation/MyRegistry.h even though it sits below the settings store. Instead, InstallCrashHandler, PrepareCrashReport and CrashReportFolder will take the settings folder as a parameter. CrashReportFolder adds a '/' when the given folder lacks one, so a caller need not know the trailing-slash convention. I am not keeping a default argument that still calls the registry, because that would leave the include in the crash code and defeat the point. Under the address sanitizer build, InstallCrashHandler must still compile with the unused parameter, so it needs Q_UNUSED.

Every caller has to change: the loader, the studio, the USB setup tool, the benchmark, the report-upload tests, and this probe program. In this probe, main passes TMyRegistry::SettingsFolder() and gains the include. Nothing else in the probe moves. The header comment at the top says the tests read end-of-line markers, so the probe's crash lines must keep one marker per line. Tests should confirm the reports still land in the same "Crash/" folder as before.